The hung-call watch decides by itself that a job told it is held past the bound at the cap has been left by its owner. Owners that still wait for such a job get the wrong answer: the job's thread is told it was given up, and its work is treated as dropped. The scan pool meanwhile keeps its own flags on each file watcher to remember whether its at-cap hook already counted the file. Leaving a job at the cap should be something an owner asks for. The watch should report that state itself, so the pool can drop its duplicate bookkeeping and still count each file once.

Today the watcher carries two pieces of state beside its job. The first is an atomic held_at_cap, set by the at-cap hook and cleared by an exchange in either the given-up hook or woxa_file_back. The second is a plain settled_at_cap, set by the at-cap hook, read by the given-up hook to skip a second SettleUnanswered, and read and reset by the thread after Next() to drop a late answer. The job already records the same event in at_cap_told_, and left() already counts that as leaving. So the job calls every at-cap job left, while the owner keeps a parallel record of whether it acted on that. The two can only be kept in step by hand, and an owner that does not abandon its job at the cap has no way to say so.

I want the job to own this. An owner sets a hook option saying its at-cap hook counts the work and stops waiting. The job's leaving check then becomes "at-cap told and the owner leaves" instead of just "at-cap told", which is probably what left() and self-given-up will use. The job reports that state in two places. Next() and Finish() return a new end value for a job left at the cap that comes back without being given up. The ZorbHungCall passed to a later given-up hook carries a flag that says it had been left. With those, the watcher's two fields go away.

In the pool's hooks, the at-cap hook still bumps pool_held_at_cap, settles the file and wakes waiters, and the hooks set the leave option. The given-up hook branches on the call's flag. When it is set, the file was already counted, so it only decrements pool_held_at_cap. When it is not set, it settles the file as unanswered. In both cases it still bumps pool_given_up and resizes the pool. In woxa_file_back, a left-at-cap end decrements the held count and drops the late answer with the existing log. A given-up end stays "late" and resets the job. The double-decrement edge case needs care. A job left and then given up decrements in the hook. Its thread's Next() then reports given-up rather than left, so the held count is not decremented again. End() checks for given-up before it checks the left state, which keeps that order.

The alternative the code suggests is to keep the owner's flags and just make settled_at_cap atomic. That leaves the library's notion of "left" wrong for owners that do not leave, and the state stays duplicated. Next() must also clear at_cap_told_ after it reads the left state, so the next file starts unleft.

Tests should pin down several behaviours. Without the option, a bound thread's self-given-up stays 0 after the at-cap hook runs, and Next() returns finished. With the option, the thread sees 1, and Next() or Finish() return the left-at-cap end. A give-up after leaving tells the hook the call was left, and Finish() then returns given-up. A shared bound-thread helper keeps those tests short.